Output files are meant to be opened once through an already open folder, without following a link at their name and without locking them, and then judged before they are written. Today the only folder-relative open always creates, always asks for write access and always locks. A new output-file layer cannot open an entry under its own flags, then check it and decide for itself.

Today open_exclusive_at does everything in one step. It resets the error, refuses in-memory files and closes any open descriptor. It then opens the entry through folder.open_entry with O_RDWR | O_CREAT | O_NONBLOCK, passes the result through checked_descriptor, sets write_access to 1, and finishes with lock_opened_file. The new output code wants to pass its own flags (O_RDWR | O_NOFOLLOW | O_NOCTTY, with or without O_CREAT). It also wants to look at the file status, the link count, the identity and the device kind before any lock or truncation. So I split the open part out as open_entry_at, which takes the open(2) flags and a mode, still adds O_NONBLOCK, and returns true after take_descriptor. open_exclusive_at then becomes a call to open_entry_at with O_RDWR | O_CREAT, followed by lock_opened_file, so its behaviour stays the same.

The one thing in the open step that can no longer be fixed is write_access. It has to come from the flags, so it is true unless (flags & O_ACCMODE) equals O_RDONLY. Otherwise a read-only open would claim it can write. Only text_mode is taken from mode. The header comment needs to say this, and that FIFOs and sockets are refused the same way open refuses them. Tests should check that open_exclusive_at still creates and locks files as before. They should also check that a read-only open_entry_at leaves write_access false, that O_NOFOLLOW is honoured on a symlink, and that a FIFO fails with no lock taken.